Every image the library builds is turned away once width times height passes the pixel cap. This cap belongs to container records, whose header alone gives the size. TIFF, JPEG and BMP readers first check the declared size against the actual data, so legitimate large scans in those formats are refused for no reason. Keep the pixel cap for container records only, and let the other formats go up to the block size limit.

Right now TamanoBloque returns -1 whenever ancho * alto exceeds kMaxPixeles, on top of its per-side bound and the byte bound on the block plus its row table. ComprobarTamano calls it and throws when it gets a negative result. So every caller inherits the pixel-count cap, including the TIFF, JPEG and BMP readers. Those readers already check the declared dimensions against what the data can hold (for JPEG, kPixelesPorByteJpeg), so the extra cap only turns away real images. The cap is there for the container reader. In LeerFicheroIMG the header alone states the size, and nothing ties that size to the bytes on disk.

I'll drop the pixel test from TamanoBloque and put it in its own helper, ComprobarPixeles. It throws the same KSM_Excepcion with the same message, so callers see no difference in the error. LeerFicheroIMG calls it before ComprobarTamano, using the size after the G4 rotation adjustment, because that is the size actually built. I'm choosing not to add a flag to TamanoBloque: the function stays a plain size computation, and the policy stays with the caller. Other callers of TamanoBloque or ComprobarTamano probably need a look, to decide whether any of them depends only on the header and should also call ComprobarPixeles. The doc comment needs to describe the split.

Tests should pin down two cases. A container record with more than kMaxPixeles pixels must still be refused. A TIFF or BMP above that count but within kMaxBloquePixeles must now load.